When several stations share a server database, the sample grid on one station shows only the samples that station stores itself. Samples stored by other stations do not appear until the user reopens or reloads the grid. The technicians at every station need to see new arrivals as they happen. Those samples should appear as new top rows, newest first, the same way the station's own samples do, and regardless of the current sort. If a reconnect or a burst of activity means the grid missed some samples, it should still catch up. A local (non-server) database keeps behaving exactly as today.

Today insertSampleAtTop is the only way rows enter the grid after a load. It either refreshes an existing row or runs one beginInsertRows for row 0 and forgets that sample's cache entry. Nothing ties the model to activity by other stations. The form, frmData::AddDataToGrid, compares row counts before and after the call. It uses that to shift the selection anchors by one and to size the columns when the grid was empty. That bookkeeping only covers this station's own single inserts.

The database layer can now listen on a notification channel. A notices object built on it reports either a list of stored sample ids, oldest first, or that samples were missed. I'll have setStore create that object, but only when the store is valid and on a server. Constructing it can throw DbError. In that case I drop it and let the grid work as before, because live updates are a bonus and not a reason to fail. isLive reports whether it is actually listening. Because the pointer is to a forward-declared type, the destructor has to be defined out of line.

For insertion I'll add insertSamplesAtTop, which takes ids newest first. It filters out any that are already shown, using a QSet when there are several, and inserts them all with a single beginInsertRows over rows 0 to n-1. I'm not placing each sample at its sorted position. Technicians expect new arrivals at the top, so I clear sorted_, and the next header click sorts everything into place. insertSampleAtTop now delegates to this method.

For the "missed" case, addMissingSamples loads every id with the default sort key, removes those already shown, and inserts the rest. It can throw because the connection may be down. So the handler sets missing_ before the attempt and clears it only on success. The next samplesStored notice retries the catch-up before inserting its own ids. setStore resets notices_ and missing_ before replacing the store, so a stale listener can't feed rows into a new store. The incoming ids are oldest first, so I reverse them. I also need to confirm that the default GridSortKey yields newest first.

The form's anchor shifting and column sizing must move to a rowsInserted handler that reacts when first is 0. It adds last-first+1 to the anchors, and it sizes the columns when rowCount equals the inserted count, meaning the grid was empty. That covers remote rows too. The database should also ensure the notice trigger exists on writable opens, and reconnects should resubscribe to the channels.

Tests should check several behaviours:
- a batch inserts as one rowsInserted from 0 to n-1, in newest-first order;
- ids that are already shown are skipped, and a batch made up only of them emits nothing;
- sorted_ is cleared after an insert;
- a failed catch-up is retried on the next notice;
- a SQLite store creates no listener and isLive is false.